Deleting a career on the delete screen happens the moment the player presses Delete. There is no confirmation, and the step cannot be undone. The player should be asked a Yes/No question first. It should name the career, its game and its level. Yes deletes the career and No leaves the list untouched, so a mistaken tap no longer costs a saved career.

Right now cqShowOkBox creates a message box and calls box->ShowMessage(manager, caption, text, 1). That covers an OK box but gives me nothing for a question whose answer the screen underneath needs. The delete screen has to find out which question was answered. The header should document how the answer arrives: ssMsgDialogClosed, with the caller's parameter in the high half of wParam and ssResultOK or ssResultCancel in lParam. So the box needs to be pushed with a parameter the caller chooses.

I'll move the shared setup into a private helper in an anonymous namespace. It keeps the current early returns: a null manager, and the path that deletes the box and returns. It then calls SetContent and pushes the box itself through manager->PushDialog(box, parameter). cqShowOkBox passes one button and parameter 0. The new Yes/No call passes two buttons and the caller's parameter. I don't want to add another ShowMessage variant, because that would keep the push hidden and there would be no place to carry the parameter. I still need to check that SetContent exists on the box class.

On the caller side, cqDlgCareerDelete stores the row it asked about. It deletes only on ssResultOK, and it adjusts the stored current-career index. Tests should check that Escape on a two-button box closes it with ssResultCancel, and that closing an OK box still notifies the screen below.